The guide index grows much larger than it needs to be, and most of that bulk comes from two kinds of side data. The first is the list of real dictionary words that no guide contains. Today they are stored as extra documents, grouped by their first two letters. The second is the vocabulary, stored as one metadata key per word. The index should be much smaller while searches behave the same. Indexes built in the old layout must be refused so they get rebuilt.

Today add_real_words groups every dictionary word that the spelling suggester could mistake for a guide's word by its first kRealWordKeyLetters letters. Each group becomes a document whose data is " word word ... ", and the metadata key "real:" plus the two letters points at that document's number. is_real_word then parses the number, checks it against get_lastdocid, and fetches the document to search for the word with a blank on each side. add_vocabulary writes a separate "vocabulary:word" key for every vocabulary word. The comment already admits that one key per word would make the index several times the guides' size. The grouped documents still carry the full text of every word, and the vocabulary keys are still one per word.

I plan to swap the real words for a compact word filter stored under a single "real words" key, written by word_filter_of and checked by word_filter_holds. A filter that is wrong now and then is fine here. If a mistyped word is taken for a real word, it simply isn't corrected, which costs little. The vocabulary is small and must be exact, so it becomes one "\n"-separated list under "vocabulary words". The list starts with a line end, so a find of '\n'+word+'\n' only matches whole words. Both values get loaded into GuideIndex::Database once, not read on every query. Since the layout changes, kFormat moves to "dwellkit guides 4" so that old indexes are refused. A test should pin down that every word given is held, that the filter stays under about two bytes per word, that false hits among other words stay rare (at most 10 of 2000), and that an empty filter holds nothing.